The parsing of control keys such as "loupe/0/r/33" is written out twice. The binding-table tests carry their own strict parser, and the map listing splits keys by hand with looser number rules. The two can drift apart, so a test could accept a key shape the listing reads differently, or the reverse. I want control-key parsing to live in one place next to the code that formats keys, and both the tests and the listing to use it. The header that holds the table rows also bundles the lookup map, so code that only needs the rows pulls in the map too. Those two should be separate.

Right now the binding-table test file defines its own `KeyFields` struct and `parse_key`. It splits the key into four "/"-separated fields and resolves the page with `page_from_name`. It reads layer and number with `from_chars`, caps both at 255, and accepts only "r" or "p" as the kind. It ends with a round trip through `control_key`, so leading zeros, signs and trailing text are rejected. The listing code has a separate pair, `key_fields` and `read_number`. That pair fills missing fields with empty views and allows one leading "+". It caps the control number at 255, but the layer only at `UINT64_MAX`. That is two grammars for one format, and neither can be reached from the other.

The natural home for parsing is the control-key module, because `control_key` already builds the canonical text there. I'll add a strict `parse_control_key` that returns an optional `ControlKeyFields` carrying page, layer, kind and number. It keeps the round-trip check so only what `control_key` would produce is accepted. The tests then drop their private parser, and the four call sites switch over. Those are the canonical-order test, the row counts, the reset-press pairing and the preset rows. Their assertions on `page`, `layer`, `kind` and `number` stay as they are.

The listing has a different need. It labels and groups rows and must not refuse a key outright. `control_label` falls back to number 0, and `map_listing` groups only when page and layer both read. So I'd rather not force it onto the strict parser. I'll give it a tolerant `read_key_fields` that returns a `KeyFieldReading` with each part optional: page, layer and number as values, and kind as the raw text compared against "r". The per-field tolerance stays where it is used, and the splitting logic moves to one place. Whether the old "+" acceptance and the wide layer bound should carry over still needs a look. For table keys it probably makes no difference, since every row is canonical.

Edge cases matter for the strict parser. These include keys with fewer than four slashes, an unknown page name, and a kind other than "r" or "p". They also include layer or number above 255, empty numeric fields and leading zeros. For the tolerant reader, missing trailing fields must come back as absent, not as a crash or a misread.

Separately, `binding.h` currently mixes the `Binding` row and `binding_table()` with `ControlMap`. I'll move the rows into `binding_table.h` and define `binding_table()` in the rows source, returning `k_rows` directly in place of the `k_binding_rows` span. `ControlMap` then gets its own `control_map.h`. Every includer of `binding.h` needs updating. Code that builds a map, such as the driver state and two test files, also includes the map header. The `DriverState` constructor builds its map from `binding_table()`, so its header now pulls in both.

The existing table tests already pin the important behaviour. Every key must parse and appear in table order, so the strict parser has to accept all 421 rows. A small direct test of `parse_control_key` on rejected shapes, such as leading zeros, "+" signs, a bad kind and a number over 255, would fix its contract in place. The listing output should stay the same for the real table.